On the handout window, a scanned code that is not on the list only beeps. Many desks have no loudspeaker, so the operator cannot tell that nothing was marked, or why. The refusal should appear in the status bar. For a parcel already handed out, it should say when and to whom.

Today KodOdczytany marks the matching row and plays the success sound, or plays the failure sound and says nothing. A code already handed out, an unknown code and the header's text all end the same way. The window needs a status-bar note that shows the last refused code, with the reason. The next good scan, a good card read and reopening the window should clear it. Giving the date and recipient of an earlier handout matters, because that is the likely reason for the refusal. I put the lookup in a static OpisWydanej(Stanowisko&, kod) on the form, not as a member. The main window's code search needs the same text and does not have a handout form instance. It queries Paczki for rows with that code and a non-null OdbiorcaID, newest DTWydania first. It returns empty for an empty code or no match, and the caller then falls back to "nie ma na liście do wydania".

The header only needs a forward declaration of Stanowisko, the Notatka class in kalm::ui, the static function and a public Notatka member. Tests find the note by object name, so it must be named "Notatka". Tests should set DTWydania on K-9 and check the exact text "K-9: wydana 03-12-2026 Nowak Adam". They should check the unknown-code text, that the accessible name matches the text, that the refusal flag is set and the note is visible, and that a following good scan clears it. A test should also check the "wydana" text for a parcel handed out earlier in the same session.